The reconcile window becomes a dead end whenever the difference is not 0.00. A bank fee, interest, or a small unexplained gap leaves Finish disabled, and the only way out is to close the window, enter a transaction elsewhere, and start again. Statement lines that match no row in the books can be read but cannot be acted on. I want two things from inside this window. First, a way to finish with an adjustment row that makes up the difference, which the treasurer confirms and which Undo reverses. Second, a way to enter an unmatched statement line as a transaction of a suitable kind, so that it then matches.

Today TReconcileForm sets btnFinish_ enabled only when difference() is zero, and btnFinishClick returns early otherwise. The statement lines with no row sit in grdLines_ inside a group box with nothing else in it. The label describing the loaded statement is set once in loadStatement, after reread(), and it uses the file name from the path argument. When the books cannot account for a bank fee or an interest credit, the user cannot finish in this window and has no action on the unmatched lines.

For the adjustment, I add a "Finish with Adjustment..." button. It is enabled exactly when a difference exists and is non-zero, which is the complement of Finish's condition, so at most one of the two is live. The click handler builds request() and sets its adjustment from ProposeAdjustment(book_, statementDate, *d). That function decides the kind (in or out), the amount, the date, and the bank name when the committee keeps exactly one. The handler then asks confirmDefaultNo with the difference, the amount, the kind title and number, the date, and who the row is to or from. An empty name is described as something to name in the register afterwards. The shared writing and error handling moves out of btnFinishClick into a private finish(const FinishRequest&), so both paths go through Finish. I rely on Finish rejecting an adjustment that no longer makes up the difference rather than checking that again here. Undo also changes. When LastReconciliation reports an adjustmentTransId, the question counts rowCount - 1 other rows and says that the adjustment transaction will be deleted. Otherwise it keeps the old wording.

For unmatched lines, I put an "Enter as Transaction..." button under grdLines_. Rather than guess a single kind, it pops up a QMenu of the kinds EntryKindsForLine offers for that line. Deposits get adjustment-in, contribution, interest, and rebates. Withdrawals get cash expense first when there is a check number, and adjustment-out first otherwise. The choice goes to enterLine(row, kind), which is public so a test can drive it without the menu. It opens TMTypeTransactionForm for that kind, prefilled with the date, the absolute amount, the check number and the description. It rereads only if savedAny(). DbError from the form or from the reread goes to the prompter. enterLine validates the row bounds and IsKindNumber so that a bad call does nothing and returns false.

The button is enabled by enableLineButton, which runs on itemSelectionChanged and at the end of showLines. It requires currentRow to be within match_.linesWithoutRow, so the button goes grey when the lines are empty or the selection falls off after a reread.

Because entering a line triggers reread(), the statement label has to stay correct after rereads and not just after a load. So I keep the loaded file's name in statementFile_ and build the label inside reread(), guarded by lines_ not being empty. loadStatement then only records the name before rereading. This also means the matched and without-row counts refresh after each entry.

Tests should pin down several things. Btn Adjust's enabled state should be the opposite of Finish's whenever a difference exists. Confirming should produce a reconciliation with the adjustment cleared. The Undo wording should change when an adjustment is present. enterLine with an out-of-range row or an invalid kind should return false. After a saved entry, the line should move from the without-row grid into the matches. Core-level tests for the sign, kind and bank-name rules of ProposeAdjustment probably belong beside the reconciliation tests.